When another program already listens on every port of the helper's range (a user may well hold a thousand ports), the helper cannot start. The installer's run then ends at once, so nothing can be installed. The helper should still come up on some port and report that port as usual, so that installs, Adds and removals go through. Separately, connections that another user opened and closed before the helper took them still need to be counted as refusals, naming that user. The long-lived helper shared by the tests must also stay up however slowly the suite runs.

Today `portChosenAndTold` starts the helper with the port "-". It reads the one listening line and insists that the port lies within `FirstPort` and `FirstPort + PortCount`. That matches the current behaviour: the helper only ever binds inside its range. The system-folder test's comment records the consequence: with a stranger on every port of 127.0.0.1, "a run that cannot have a port ends with one line". The range is fixed, though, and anyone can fill it. So the helper itself needs a last resort: listen on a port the system picks, and announce it through the same line. The installer reads the port from that line anyway, so nothing downstream depends on the port lying in the range.

The test turns into a data-driven one with two rows. In the "taken" row, the test itself binds and listens on every port of the range on loopback. It sets SO_REUSEADDR because the helper does too. Without it, a port left in TIME_WAIT would look free to the helper but not to the test. A port that another program already holds fails to bind, and that is fine, because it is taken all the same. The range is large, so I raise the soft RLIMIT_NOFILE to the hard limit first. A scope guard closes the held descriptors. The check then becomes that the port is in range exactly when the range was not taken. In the ordinary row, a busy machine could have every port held by something else, and that row would then see a port outside the range. So I use `tcpListenedPorts` and skip when no port of the range is free, rather than fail.

The second need is the refusal summary. When a stranger's connection is already closed by the time the helper accepts it, the helper probably can no longer find the peer's owner, and that user's refusals go uncounted or unnamed. I want a test that pins down the case where the system still knows the owner. I stop the helper with SIGSTOP and wait until `allThreadsStopped`. Then a python3 script running as nobody opens three connections, fills each send buffer without blocking and closes it. The unsent data keep the close from completing, so the connections sit in the backlog with their owner still known. After SIGCONT and closing the helper's standard input, the log must say "Refused 3 helper connections of other users (user 65534: 3).". Timing a plain open-and-close against a running helper would be flaky, which is why I stop it first.

That test and `strangersKeepNothingAlive` both need root, setpriv and /usr/bin/python3, and both launch the script through setpriv with the same ids. I move the precondition check into `strangerMissing`, which returns the skip text or null, and the launch into `startStranger`. That saves copying the setpriv argument list.

The shared helper in `initTestCase` now also gets "--idle-ms" "600000". On a loaded machine its default idle end could come before later tests reach it. Its idle ending is already covered by a helper of its own, so nothing is lost.

Elsewhere, the helper's listening code needs the fallback. The system-folder test's 127.0.0.1 row now expects the runs to succeed rather than end at once. Its port poller probably must only chase helpers of the programs it is told about, so that it does not seize another test's helper's system-picked port.